The import, merge and extract commands each repeat the same error handling around reading their input files. It reports "parvox COMMAND: ..." and exits with the usage code when a file cannot be opened, and the failure code otherwise. This should live in one place so the commands cannot drift apart.

Right now RunImport, RunMerge and RunExtract (twice: once for the existing project and once for ScanSources) each wrap their reads in the same try block. It catches EFOpenError, prints "parvox <command>: " with PrintableError, and returns kExitUsage. It then catches std::exception, prints the same way, and returns kExitFailure. Catching EFOpenError first matters, probably because it derives from std::exception and would otherwise be swallowed by the general handler. I want one helper in the project-files header next to LoadProjectFile. It takes the command name, the error stream and a callable that does the reading. It returns kExitOk or the right exit code, and callers return early on anything else.

A callable fits better than a helper that only classifies an exception. The callers assign to different locals, like bytes, project, projects and found, and the lambda can capture those by reference. Each call site needs to include the header. The messages vector ScanSources fills is still printed afterwards. Tests should check that a missing file gives the usage code, that an unreadable or malformed one gives the failure code, and that the error message keeps its form.